The service offering details view prints strings from the server, such as labels, descriptions and tag lists, straight into its table. Any control characters or line breaks in them reach the terminal raw and can garble the output. These fields should appear as visible, single-line text.

In `ServiceOffering`, both text overloads of `addFieldToTable` pass server-supplied text straight to `offeringTable_->Add`. One passes a single string. The other joins a vector of strings with ", " through `fmt::join`. Whatever bytes the catalog returned land on the user's terminal, including escape sequences and embedded newlines. The same gap is being closed across the other commands (offerings list, broker, template registry, broker warnings) and the error constructors. All of them use the shared `common::helpers::VisibleText` helper, so I'll use it here too with a `using` declaration, rather than writing a local filter.

For the vector overload I wrap the joined string, not each element. That gives the same result, since ", " has no controls, and keeps it to one call. The `bool` overload prints localized yes/no, so it doesn't need the helper. The labels are our own `T(...)` strings and stay as they are. The empty check still runs on the raw text, so a field that is empty before escaping is still skipped. A test should feed a description containing an escape byte and a newline, and expect the escaped one-line form in the table. It should do the same for a tag list.